Some of the test helpers are one-line functions, yet they are declared in the headers and defined out of line in the source files. Examples are RunningQarvel's Control, IsRunning and NoMessageBox, and Lab's destructor. Reading any of them means jumping between two files. The path building in FolderPaths also assigns its result in two steps. I want this small helper code kept compact and readable, with no change in behaviour.

RunningQarvel::Control only calls GetDlgItem on window_. IsRunning only checks whether WaitForSingleObject on the process handle returns WAIT_TIMEOUT with a zero wait. NoMessageBox only negates has_value() on WaitForMessageBox(wait). Lab's destructor only calls RemoveTree(root_). Each is a single expression, so I am moving each body into its class declaration, next to the existing inline Window() and Root(), and deleting the separate definitions.

NoMessageBox keeps its 600ms default, and the other signatures do not change, so callers are unaffected. The inline bodies use GetDlgItem, WaitForSingleObject, WaitForMessageBox and RemoveTree, so those names must be declared wherever the headers are included. Window() already uses window_ and Root() returns root_, so the members are fine. I still need to confirm that WaitForMessageBox is declared before NoMessageBox and that RemoveTree is visible from the Lab header.

In FolderPaths, I am turning the default-then-override assignment of path into one conditional expression. When above is empty, path is the bare name. Otherwise it is the last ancestor joined with a backslash, and the backslash is skipped if the ancestor already ends in one. The existing tests should pass unchanged; nothing new needs pinning down beyond that the project still builds.